Focus peaking on views larger than a megapixel is measured on 2 × 2 block means and painted in whole blocks. On a full-HD view, a line one pixel wide is softened into its block, and the marks come out coarse and offset from the detail they show. Peaking should mark pixel by pixel at every view size, so thin lines are marked closely on both sides. It still has to fit the live-aids budget: peaking and histogram together at most twice a frame copy. The old block mode and its size threshold can go.

Today MarkPeaks compares width × height with kBlockPeakingPixels. Above it, the call goes to MarkBlockPeaks, which builds grey rows from 2 × 2 block means with weights in 64ths, runs the Sobel edge over half-resolution rows and paints whole blocks through PixelPair stores. Otherwise MarkPixelPeaks runs, in two passes: EdgeRow writes a strength buffer and returns the row's strongest edge, then MarkRow paints when that edge reaches the limit. The block mode was added to save work, but it blurs exactly the detail peaking is meant to show. I want a single pixel path that is fast enough to drop the block mode.

Two costs stand out in the pixel path. First, grey: GreyOfXrgbRow calls CLiveHistogram::Grey, whose weights are too fine for a byte multiply. Peaking only looks for edges, so coarser weights will do. I'll use 15, 75 and 38 in 128ths for blue, green and red. They sum to 128, so white stays 255, and each weight fits the signed byte of _mm256_maddubs_epi16. The blue and green pair stays at most 255 × 90, so the 16-bit lane holds it. The plain loop and the wide tail share the same PeakGrey, so both paths give the same numbers. Second, the strength buffer is written for every row and read back on every row whose strongest edge reaches the limit. I'll fuse edge and mark into one kernel, edgeMark, that returns the row's strongest edge. Raising the size threshold instead would only move the problem.

In the wide kernel, 16 strengths are computed from unaligned loads at x − 1, x and x + 1. The Sobel sum of |gx| and |gy| stays at most 8 × 255, well within int16. A compare against threshold − 1 gives the mask, and a step without a mark stores nothing. Otherwise the mask widens to 32 bits and blends the colour into two 8-pixel halves. So that those stores fall on 32-byte boundaries, I'll handle a head of up to seven pixels with the plain EdgeRow and MarkRow into a 10-entry buffer, which needs head + 2 ≤ 9. The loop runs while x + 17 ≤ count, so at most 16 pixels remain afterwards. The tail restarts the plain loops at x − 1, with rest ≤ 17 fitting its buffer. The head runs only when head + 17 ≤ count, so short rows go straight to the tail. The running maximum is folded across lanes at the end. The plain fallback, PlainEdgeMarkRow, keeps the two-pass form with a thread_local buffer.

The order within a row stays as it is: the next grey row is read before the middle row is marked, so a fresh mark never reads as an edge below it. Borders also stay as before, with the first and last column and row never marked.

Outside this file, the header drops kBlockPeakingPixels, MarkPixelPeaks and MarkBlockPeaks, and MarkPeaks's comment should say it marks pixel by pixel at any size. Any other callers of the removed functions still need a look. The block test has to go. In the benchmark, BM_PixelPeaking goes, and BM_Peaking copies a fresh view each pass, because leftover marks would create edges of their own and pile up.

The test should run a full-HD view with a one-pixel line that is vertical, horizontal and then diagonal. It should check that the line is marked on both sides all along its length, including where a row's wide steps end and the head or tail takes over. It should check that nothing beyond the line's neighbours is marked, and that the strongest edge exceeds 2 × 0xC0.